The grid view used by the jump-point search trusts its callers and checks nothing. `walkable_inside` reads a row with no bounds check. `run` takes any (dx, dy), even though it only works for a step of -1, 0 or +1 on each axis that is not (0, 0). A caller that breaks either rule reads memory it should not or walks the wrong way, and nothing reports it. We want checked builds to catch these broken duties where they happen. Release builds should stay as they are, and the header should say what is checked.

Today `walkable_inside(x, y)` goes straight to `row(y)[x] == 0`. That is fine only because the header says the caller guarantees the cell is inside the grid. `run` sends any (dx, dy) with both components nonzero to `run_diagonal` and the rest to the straight runs. It never confirms that the components are in -1..1 or that the direction is not (0, 0). A bad direction from a caller would not fail loudly. It would quietly skip cells or read outside the grid. The project already has an assertion header (`voxel/search/assertion.hpp`, with `BRONDEL_ASSERT`) that the other search code is taking up. I'll include it here and state both preconditions at these two entry points.

For `run`, I assert the range of each component and that the two are not both 0. The per-direction checks probably go in the out-of-line runs themselves. That keeps each assertion next to the code that depends on it, rather than piling everything into `run`. Release builds should compile the asserts away, so the fast inner loops pay nothing there. That is why I'm using asserts and not runtime branches that would return false. I'll also extend the header comment. It should name both duties and say that checked builds assert them, including the unchecked reads a diagonal run makes in its inner box. The note that an off-grid goal is never reached stays true.

Tests in a checked build should cover two things. Calling `run` with (0, 0) or a component of 2 should trip the assertion, and so should `walkable_inside` on a cell just past the grid's edge. Valid runs, including ones whose goal is off the grid, should behave exactly as before.